On a Debian system without Ebrima, the caption font falls back to DejaVu Sans. That face is too wide for the fixed caption rectangles. "Update Count = 1" wraps in the 150-pixel information rectangle, and the count drops behind the progress bar where it cannot be read. Captions should stay on one line using fonts that Debian ships.

Today CaptionFamily returns the wanted family if it is installed. Otherwise it returns "DejaVu Sans" when present, and otherwise the toolkit's general system font. DejaVu Sans is a wide face. The caption rectangles were sized for a compact sans-serif, so the information line wraps, and its second line ends up hidden under the bar. I could shrink the pixel size or widen the rectangles, but the layout is fixed and other tests check it. The narrower fix is to prefer Liberation Sans, which is metric-compatible with Arial, and to keep DejaVu Sans as the next fallback. The header comment on MakeCaptionFont needs updating to describe that order.

The existing fallback test must now expect "Liberation Sans" when Ebrima is absent. I also want a test that pins down the real requirement, which is width. At 16 pixels, "Update Count = 99" must fit within 150 and "Orvik K61 Wired (Ver 1.05)" within 385. At 18 pixels, "Orvik Firmware Update" must fit within 320. These texts are probably the longest each rectangle holds. The test assumes the build machine has Liberation Sans or Ebrima installed.